When an operator picks files for an order in the import window, the order's folders are created and every picked file is inspected on the UI thread. If the order's root lies on a network share that answers slowly or not at all, the whole window freezes until the share responds. This work should move off the UI thread so the window stays responsive. If the wait is noticeable, the operator should be told that the order's folders are being prepared. Only the latest pick of an order should take effect, and a pick that has been cleared meanwhile should be ignored.

Today onSelectFilesClicked builds the list of directories: the order folder plus ImportRecords::subFolders for the import type. It calls ImportFileCopyRunnable::ensureDirectory on each one against order.shareRoot, then builds ImportFile records with ImportRecords::fileFromPath, all on the GUI thread. Every one of those calls can touch a share, so a dead share hangs the window. ImportRun already has m_folderPool, a single-threaded pool that handles notes and report listings off the caller's thread. That pool is the natural place for this work, and since it runs one job after another, folder jobs for the same share stay ordered.

I am adding preparePick to ImportRun. It hands the settled order and paths to a pool job that calls ImportPick::prepare, then posts the result back to the run's thread. Stale results are the hard part. A user can pick twice, clear the order, or reload the list while a job is in flight. I keep a per-order ticket in m_pickTickets, drawn from m_pickSerial. A returning result is used only if its ticket is still the latest for that order, the run is not closing, and isOrderAt(row, id) still holds. clearPick removes the ticket, so a cleared pick's result is dropped. ImportPick::Prepared needs qRegisterMetaType because it travels through the pickPrepared signal.

The window now waits for pickPrepared and then does what it did before: the busy check, the folder error message, the clash and stranger checks, and takePick. Because the reply is asynchronous, the confirmation dialog path probably needs a QPointer guard. isPreparing lets a short single-shot timer show a toast only while the pick is still pending. Tests should switch their pick helper to the asynchronous path. A new test should show that only the latest of two picks emits, that a cleared pick does not emit, and that a linked order folder is refused.